Music tracks are currently loaded like any sound effect: each one is decoded whole up front and then uses one of its system's channels while it plays. Prefetch therefore pays to decode tracks that only need to play in order, and every music playing leaves one channel fewer for effects. I want music to be decoded as it plays, looping, and to sit beside a system's channels rather than in one of them. Only one music should play at a time on the device. It must stop when its system closes, when the sound is released, or at shutdown. A file that cannot be read should play nothing, the same as a bad effect file.

At present a music track reaches the audio layer through the same path as an effect: it is decoded whole and counted in the decode tally. When played it takes a channel from its system's pool. The sound bank test expects 11 decodes after prefetch, and the burst test expects 4 playing on the main system while the music runs through every effect. So the music is one of those four, and a burst of effects gets only three channels. The 11 also counts two decoded files that are music. They are probably the longest ones and the least worth holding whole.

The cause is that a music track has no way to be anything but a channel-bound, fully decoded sample. Reserving a channel for music inside the pool would keep the decode cost and still shrink the pool. Passing a flag through the create-sound call would muddle two very different lifetimes under one handle type. I prefer a separate constructor, VTAudioCreateMusic. It returns a VTSound that is played with the usual VTAudioPlay and VTChannel slot, so callers keep one play and query interface. Underneath it drives a single device-wide stream that is decoded as it plays and loops on its own. Because the device has one such stream, starting a music on any system stops whatever music is already playing, even music on another system. The header will say so plainly.

A few lifetime cases matter. Playing music on the fuel system must silence the main system's music, and the main system's channel slot must then report not playing. Closing the fuel system must stop its own music. After that the main system should count only its four effect channels. Releasing a music sound while it plays must stop it. Shutdown must free the stream and stop the music. After that, releasing the music handle must still be harmless, so release has to cope with a stream already gone. A file that is not audio must give NULL from the constructor. Playing that NULL must return 0 and leave the slot null. The failure should not count as a decode.

VTAudioSystemPlayingCount now has to include the system's music when it plays. I am updating its comment to say the music is included. The sound bank's music handles, including menu music, need to be created through the new call. That code still needs a look to confirm which handles are music. Once they are, the prefetch decode count drops from 11 to 9. The burst test's playing count rises from 4 to 5, four effects beside the music.

The new system test should pin down several things. Play music made from the short file on the main system, then fire six long effects. Wait about three lengths of the track. The music should still be playing, which shows it loops and that no effect displaced it. The playing count should be 5, and only one decode should be counted, the effect's. Then walk through the cases above: music on the fuel system, closing the fuel system, replaying and releasing the music, and a late music cut by shutdown and released afterwards.

The missing-file test also gets a line for music made from a non-audio file. It stays in the block that expects the slot to remain null and the decode count to remain 1.